The start-list draw copies whole competitor records around. Each member (ID, club, name and the per-stage start values) is copied into the draw engine, moved into a working list, moved again each time club separation reshuffles a list, and copied into selections. Removing assigned competitors also builds a set of IDs on every call. For items with many members, and for a run over many items, this is needless work. The draw should do the same job with less copying. One seed must still give exactly the same draw, and refusals and placements must stay as they are.

Today TCompetitorList is a vector of TCompetitorHelper values. Draw takes it by value and moves each member into listA or normal. SelectCompetitorsOfStartType pushes copies into the selection. SeparateClubs moves a record out, erases its slot and inserts it again. RemoveAssignedCompetitors fills a QSet<int> with the IDs of the selection so that it can erase those members from the other two lists. Each of these steps carries the full record, including the name string and the Variant per-stage fields, though the engine only reads them.

The members themselves never change during a draw. So I keep them in one place and make the working lists refer to them. TCompetitorHelpers becomes the owning vector of members, and TCompetitorList becomes a vector of const TCompetitorHelper pointers. Draw takes a const TCompetitorHelpers& and pushes &member into listA or normal. Fixed-time members are still only recorded in fFixedTimes. Every loop over a working list then reads through the pointer, and PlaceAll passes *competitor to Place, which keeps its reference signature. In SeparateClubs, move becomes an erase and insert of a pointer. The at lambda returns the stored pointer. holder binds to *aList[i], so it names the member itself and no longer names a slot in the vector, and a reshuffle cannot turn it into another competitor. RemoveAssignedCompetitors can build a std::set of pointers straight from the selection. That drops the ID step and the QSet include. I need to check that <set> reaches this file, probably through the header.

One option the code suggests is to keep value lists and just reserve capacity, but that still copies on every move and select. Another is to pass indices into the members vector. Pointers read the same as the old references with one extra dereference, and identity by pointer is at least as exact as identity by ID. The cost is lifetime: aMembers must outlive every working list. Those lists are locals of Draw and its helpers, so that holds. Whether TDrawResult keeps anything that refers back to a member still needs a look. It should hold IDs and times, not pointers.

Determinism matters most. The draw depends on the order of the members, and today that order comes from "order by c.ID" in the query. The caller in LoadDrawMembers will return TCompetitorHelpers sorted by ID. It checks is_sorted first and otherwise sorts through an index permutation, so that the heavy records are moved only once. The engine itself does no sort. Callers that build members by hand, like the tests, must pass them in ID order themselves, or accept the order they give.

Other code must follow. The header declares the two aliases and the new Draw signature. SetTimes in the caller holds the loaded members as a const TCompetitorHelpers. The tests build TCompetitorHelpers through Member and ListOfClubs, and DrawWith passes them by reference. Their Clubs helper reads a pointer list. Any other user of TCompetitorList as a value list also needs a look.

The existing engine tests should pass unchanged in what they assert. That covers fixed slots passed over, blocks filled with their holders, surplus holders running into the next block, far blocks, fixed-time block holders, and refusals writing nothing, including the BlockBelowOne name. The club-separation cases are worth keeping precise, since they exercise the reshuffle. A further test should pin that one seed gives the same times whether the members arrive sorted or not once they pass through loading, and that RemoveAssignedCompetitors removes exactly the selected members from both lists.